Walking a view container's children copies the whole child list first, both in `forEachChild` and when the container is removed. Teardown walks the tree this way, including from destructors, so it should not allocate. The walk should allocate nothing and should still cope with the callback removing children: a child that has been removed is not visited again, and the rest of the children are still reached in order.

Today `forEachChild` and `CViewContainer::removed` both copy `children` into a local vector and loop over the copy. That keeps the loop valid while the callback changes the tree, but every walk allocates. Teardown goes through these walks, and destructors use `forEachChild`, so that allocation is what I want gone. A plain index loop over the live vector would not be enough. When the callback removes the current child, the next child slides into its slot and gets skipped. When it removes an earlier child, a child gets skipped too.

So I write one shared helper that walks the live vector by index and works out where it is after each call. If the slot still holds the child just visited, it moves on. If that child is elsewhere, because something before it was removed or inserted, it finds the child and carries on from its new index. If the child is gone, it steps the index back so the child that took its place is visited next. At index 0 this wraps the unsigned index, and the loop's increment brings it back. Unlike the copy, children appended during the walk will now be visited, because the bound is read each time. I also update the header comment, which currently says the tree may not change. Tests should cover a callback that removes the current child, removes every child, removes an earlier child, and inserts before the current child. In each case every surviving child should be visited exactly once, in order.